The path-rules code and the tar extraction file operations have drifted from the project's automatic formatting style. Several short functions are spread over multiple lines where the formatter would put them on one. A couple of lines run past the column limit. One include pair is out of sorted order. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly. Real changes to these files should then no longer be mixed up with whitespace churn.

The code in the path-rules file is correct as it stands. The reserved device names, the COM/LPT port digits including the UTF-8 superscripts, the forbidden Windows characters, the separator rule and the component reasons all do what their comments say. The problem is layout only. One-statement functions such as native_path_rules, path_is_separator and is_forbidden_windows_char are written across three lines, although the formatter allows short functions on a single line. The early return in component_reason is split where it fits on one line. The COM/LPT prefix test in path_is_reserved_device_name is a single line that overruns the column limit. The kReservedPortDigits initializer is wrapped differently from how the formatter aligns array elements. The untar operations file has the same pattern: disk_is_symlink, depth_of and set_file_untar_progress are spread out, and the hardlink check is split though it fits. The unsafe_path_reason call and the mode-applying loop are too long. The vek_logging include sits before vek_log_source, which breaks sorted order.

Hand-editing to some other style of my own would just be reverted the next time someone runs the tool. So I will let the project's formatter decide every line break rather than pick breaks myself. This keeps the result reproducible, and any later real change then produces only meaningful differences. I keep this separate from any logic work so that a reviewer can check it as pure whitespace.

I have to confirm the tool only moves whitespace. The order of the port-digit entries must stay exactly "1" through "9" followed by the three superscript sequences, because path_is_reserved_device_name compares the tail after COM or LPT against each one. The escaped quote in the strchr set "<>\"|?*" must come through intact. Moving the two includes past each other is harmless only if neither header depends on being included first. That is probably true, but I will confirm it builds. The boolean conditions in the hardlink check and the COM/LPT test keep their operators and grouping. Only the wrapping changes.

Since behaviour should not change, no new test is needed. The existing tests still pin it down. Reserved names like "aux.h", "Nul .txt" and "COM1" must stay refused under Windows rules and accepted under POSIX rules. Superscript port digits must count. A leading separator, or under Windows rules a colon, must still be refused. Hardlinks with either end outside the tree must still fail. Beyond a clean build and those tests passing, running the formatter again over both files should report nothing left to change.